A log's clock is held as a single whole number of minutes ahead of the others. Real station clocks often drift over the contest, so one fixed offset misplaces late QSOs. The checker should be able to represent a clock that gains or loses time through the contest. The rounded offset should still appear in reports.

Today the matcher's outcome carries clockOffsets, one integer per log, and the contest checker copies it into each Entrant's clockOffset. That model can only shift a whole log by a constant. A station whose clock gains a few minutes an hour will match early in the contest and miss later. Before I estimate drift, I need a representation that can hold it. I'll add a Clock with an offset, a drift in minutes per hour and an anchor minute, plus an At(minute) method giving the offset at any logged time. With zero drift it reduces to the constant case, and the offset stays a double so fitted values aren't rounded.

I'll keep clockOffsets and the Entrant's integer clockOffset as the rounded figure for reports, so nothing downstream breaks. Clocks gets one entry per log, filled with the existing offset, zero drift and zero anchor right after EstimateClocks. CheckContest then copies it into Entrant.clock beside clockOffset. A test should check that clocks has the same length as clockOffsets, that each constant clock's At returns its offset at any minute, and that At with a nonzero drift gives the expected value away from the anchor.